The model download always fetches both the scene (CLIP) model and the speech model, even when one of them is already installed and sound. A user who installed the scene model before speech support existed has to download it all over again just to get the speech model, and it gets recompiled and replaced. The same happens the other way round. The download should fetch only the model that is missing or unsound, and leave the other one on disk untouched and still serving. When both models are sound and a download is asked for anyway, it should still refresh both.

Right now `downloadFiles()` always concatenates `MobileCLIPModelManager::downloadFiles()` and `SpeechModelManager::downloadFiles()`. The worker in `compileAndInstall` then runs a single `run` lambda. It inflates the vocabulary, has the helper fuse and probe the towers, checks and installs the speech model, then installs the CLIP items, and undoes the speech install if that last step fails. On success it unconditionally calls `MobileCLIPService::reloadShared()` and `SpeechHelperClient::resetShared()` and rebuilds the label prompt embeddings. Nothing ever asks whether one of the models is already fine, so a partial install costs a full re-fetch of both.

To decide what to fetch I need a soundness check per model, not only `isInstalled()`. A scene model whose files exist but are not a model the helper can load should count as missing. So I'm adding `installedFault()` on both managers. The CLIP one checks the tower headers with `verifyTensorLayout` and the merge count of the vocabulary. The speech one runs `verifyFolder` on the install directory. `MobileCLIPModelDownload::partsToFetch()` sets `clip` and `speech` from those. If neither has a fault, it falls back to the default `Parts{}` with both true, because an explicit download over two sound models is a request to refresh. I take the snapshot once in `start()` and store it in `m_parts`, so the fetch list and the install steps agree even if something on disk changes mid-run.

`downloadFiles` takes the parts and only includes the chosen lists. Because `m_fileNames` and the fetcher are built from that list, the progress byte totals automatically cover only what is fetched. In the worker I split the CLIP preparation into `prepareCLIP`, which ends after the probe stops, and make `run` dispatch on the parts. A CLIP-only run goes straight to `installItems` after a cancellation check. A speech-only run checks and installs the speech folder and returns before touching the CLIP items. The combined path keeps the existing ordering and the `undoInstall(aside)` rollback. I considered running two independent pipelines instead, but the shared staging folder and the rollback pairing are simpler to keep in one lambda with early returns.

After a successful install only what was replaced should be reloaded. A kept scene model must keep serving searches without dropping its shared service. So `reloadShared` runs only with `parts.clip`, `resetShared` only with `parts.speech`, and the label prompt precomputation only runs when the CLIP model is new. Those embeddings belong to the previous install and are presumably still valid when it is kept. The header comment on the class needs to say that a sound model is kept and not fetched again.

Edge cases to watch. A speech tokenizer file alone missing should trigger a speech-only fetch, and the `isInstalled` check in `installedFault` should catch that. A scene model replaced by something that is not a model must be re-fetched even though `isInstalled()` is true. Cancellation checks must still precede each install step in every branch. The UI-side services probably also need hooks for whether each model is installed, which the state-machine test fakes now provide.

The test should install both models once, then damage one model at a time: remove the speech folder, remove one speech tokenizer file, remove the CLIP items, or replace them with an old model. For each case it should assert that exactly the expected paths are requested from the server, and that the last progress event's total and downloaded bytes equal the sum of those bodies. It should also check that the untouched model's files are byte-for-byte identical. A final case with nothing damaged should show both fetched anew.